The door's key input hands out raw bytes. An extended key (a cursor, editing or function key) comes through as a zero, and its scan code only arrives on the next read. Every screen has to remember to fetch that second byte itself, and any screen that forgets either misreads the scan code as a character or treats the key as NUL. We want input to deliver whole keys, each one either a character or an extended key with its scan code. Screens should be able to accept the extended keys they give meaning to, such as the wall viewer paging with Down, PgDn, Up and PgUp. Everything else should be refused with a beep.

At present GetKey and ReadChar return a std::uint8_t. In local mode ReadChar passes back keyboard_->ReadKey() as it is, and a remote key comes straight from decoder_.TakeKey(). When the local keyboard reports an extended key, that byte is a zero, and the scan code is still waiting on the keyboard. SysopChat reads the second byte by hand. The arrow mapper calls kit.GetKey() again after seeing a zero. The wall viewer upper-cases whatever byte it receives. GetKeyFrom runs every byte through KeyFrom, so a scan code byte can be accepted as if the caller had typed that letter.

I am making GetKey and ReadChar return a Key. A new ReadLocalKey joins the zero and its scan code into a single Key::Scan when keyboard_->KeyPressed() says the second byte is there. Otherwise it returns Key::Char. GetKeyFrom keeps its byte return type so existing callers still compile, but it refuses every extended key. Screens that want cursor keys call GetKeyOrExtended with a string of scan codes. Both functions go through one ChooseKey loop: a character is checked with Allowed against the allowed set and the upcase flag, and an extended key is looked up in the scans string. On a miss it beeps and reads again.

The remote decoder also has to hand out Key, which probably means changing TakeKey itself, and I need to check that. SysopChat, the arrow mapper, the wall view's paging and MapEditKey with its fuzzer all move to Key. Tests should pin down three things: Up is no longer taken for the letter "H", an extended key after a prefix such as Ctrl-Q is invalid, and GetKeyFrom beeps on an extended key.